The detailed image set is painted at four times the catalogue size, but the painters in this file only ever see whole-pixel positions. So their smooth features come out as stair-stepped 4×4 blocks: sun sheen on the solar cells, gold-foil crinkles, gunmetal and dome shading, deck stains, lighthouse bands and lantern glow. These should instead be resolved at the finer scale. Patterns that are meant to be whole texels wide must stay crisp and the same width: panel joints, seams, mesh grid lines, launcher cell doors and railing posts. Catalogue-size output should not change.

Today every painter here hands paintEach a lambda taking two ints. Continuous quantities are derived as (float(x) + 0.5f) / w, and discrete ones come straight from the ints: modulo tests such as x % cell or x % 8 == 0, equality tests for seams and lips, per-texel hashes, and mottle. The detailed set is now built from sixteen catalogue-size paintings, each with the sampling point moved inside the texel. paintEach passes the moved position as floats. So every callback in this file has to accept (float, float), and the question is what each painter should do with the fraction.

I see two kinds of use in these lambdas. Gradients, sheens, fbm stains and band thresholds gain from the sub-texel position, so they should read px and py directly, for example s = (px + 0.5f) / float(w). Integer patterns such as seams every 16 texels, the 4-texel radar mesh, the 8-texel launcher grid, the funnel's y % 3 soot stripes, post ranges on the railing, and the y == 1 or h - 2 edge strips must not be computed on floats. A float modulo would either fail to compile or produce joints a fraction of a texel wide that shimmer between paintings. For these I take texel(px) and texel(py), the texel that holds the sampling point. At catalogue size that is x itself, and in the detailed set the joint stays one texel wide with sharp edges. mottle and hash01 also keep int arguments, so their grain stays per-texel and shows as 4×4 blocks in the detailed image, as the header describes.

I could round the floats once inside paintEach and keep int signatures. That throws away exactly the sub-texel information the detailed set exists for. I could also give paintEach two overloads, but painters like paintDeck, paintTurret, paintFunnel and paintLighthouseTower mix both kinds in one body. Taking floats everywhere and converting locally keeps one contract and makes each painter state which coordinates are discrete.

Some painters need no texel at all: flat, paintGoldFoil, paintGunmetal and paintDome are purely continuous. paintBridgeWindows has a one-line lambda that has to grow into a block to do the conversion. The drawRect calls after paintEach take float rectangles already and sample through the shared shape code, so they should not need changes here. The turret's roof band edge at t > 0.75 now falls at a sub-texel position. It becomes an edge resolved at the finer pixels instead of a texel step, and I think that is acceptable. I should also check that texel floors correctly for positions just below a texel boundary, since truncation and floor agree only for non-negative values, and offsets could in principle push a sample slightly outside [0, w).

Other files are being converted the same way: fireball, backdrop, cartridge, end title, runway, grass, fir, bark and glints. The usage example in the recipes header comment also has to show float parameters. I should grep for any remaining int-taking lambdas passed to paintEach, since they would probably no longer compile.

For tests, the key property is that catalogue-size images come out as before, ideally bit for bit. That assumes the catalogue painting's sampling offset leaves px equal to float(x), which I should confirm. For the detailed set, a test should check that whole-texel features stay aligned 4-pixel blocks. Solar cell silver lines and radiator joints at x % 16 == 0 should be exactly four detailed pixels wide and on block boundaries. A continuous painter like paintGunmetal, by contrast, should show different values within a 4×4 block.